When I render and type a name like "out_[###].png" in the save dialog with the image-sequence filter selected, the file chooser appends the filter's first extension. I get "out_[###].png.bmp", and the render comes out as BMP. The extension I typed should decide the format whenever it is one the selected filter lists, compared without regard to case. Names I gave on purpose, like "shot.v2.bmp", must stay as they are. The AVI filter should also behave as before.

Today settings::open_writer runs the file dialog, presets the filter index from proposed_filter_index, and passes dialog.GetPathName() straight to silent_open_writer. The dialog appends the selected filter's first extension whenever the typed name doesn't end in it. So a typed ".png" under the image-sequence filter (index 2) comes back with ".bmp" on the end, and the writer picks the format from that trailing extension. The typed choice is lost.

I'll put the fix in a free function, typed_render_path(path, filter, filter_index), and open_writer will route the dialog's path through it along with render_filter() and dialog.GetFilterIndex(). A free function can be tested without a dialog.

It looks up the filter by its 1-based index with parse_file_filter and returns the path unchanged if the index is below 1 or past the end. It splits that filter's pattern string on ';' and keeps the part after "*." from each pattern that starts with "*." and is longer than two characters. If the path's final extension is not the first listed one, ignoring case, the path stays. Otherwise it strips that extension and looks at what remains. If the remaining name has a listed extension of its own, that shorter name is returned; anything else keeps the full path. This keeps "shot.v2.bmp", since v2 isn't listed, and a plain "out.bmp". For a dot only in the folder, as in "/out.png/shot.bmp", I'm relying on file_extension looking only at the last path component, which I still need to confirm. I'm only dropping the exact first extension, because that is the only one the dialog adds. A blind strip of any doubled extension could eat a name the user meant.

The test needs to pin down:
- the lowercase and mixed-case strip cases;
- the single-extension, unlisted-inner and dotted-folder keeps;
- the AVI filter at index 1 leaving "shot.png.avi" alone, assuming png is not listed for AVI;
- indices 0 and 3 being ignored.

The header also needs a declaration that explains why the dialog adds the extension.